Formatting a value near the top of the double range with a fixed number of decimals gives text that cannot be read back. The text is built from the value's 15 significant digits, and for the largest double (and its neighbour just below) those digits round up to a number larger than any double, so parsing the shown text overflows. Every formatted value should parse back close to the original, at any count of decimals and for either sign. Where the usual rounding would leave the double range, the output should give the exact decimal value of the double instead.

Today formatFixed writes the magnitude with std::to_chars in scientific form at 14 digits after the point, giving 15 significant digits. It pulls out the mantissa, reads the exponent with atoi, and then shifts by exponent − 14 + decimals. It either pads with zeros or cuts the mantissa and rounds half away from zero, using incrementDigits on a std::string, which inserts a leading '1' on carry. That is fine for nearly every double. But 15 significant digits of 1.7976931348623157e308 give 1.79769313486232e308, which is above std::numeric_limits<double>::max(). The same happens with std::nextafter(max, 0). So the text names a number no double can hold, and reading it back through toNumber overflows.

The fix has to notice when the rounded 15-digit magnitude leaves the double range and fall back to the exact decimal expansion of the double. That expansion is the long integer the test spells out, followed by the requested zeros after the point. It reads back to the same value exactly. I prefer this to other options. Clamping the digits or truncating instead of rounding would break the half-away-from-zero rule that every other value follows. Switching to shortest round-trip digits would change output across the whole range. The exact decimal only differs where the normal rule cannot work. I'm splitting the digit work into a helper, roundedMagnitude, that returns the scaled digits and reports the exponent. That way formatFixed can check the result before placing the decimal point and sign.

While I'm in there, incrementDigits becomes a pointer-range routine that reports a carry instead of growing the string. In the helper's rounding branch, I seed the scaled text with a leading '0' so a carry lands there. That also covers the case where kept is zero, which the old code handled with a separate check. The exponent gets parsed with std::from_chars after skipping a '+', instead of atoi on a buffer I had to null-terminate. So the includes change to drop cstdlib and add cstring and algorithm.

Edge cases to think through. Negative values must take the same fallback with a leading '-'. A value just under the cut, like 1.7976931348623e308, must keep its ordinary padded 15-digit form. 9.999999999999999e307 rounds up to a new power of ten, but it stays in range. Denormals and 1e-300 must still come out as zeros.

The tests pin the exact text for max, −max at four decimals, and the value just under the cut. A sweep over large, middling and tiny values, both signs and 2–4 decimals then checks that toNumber accepts each text. It also checks that the parsed value is within half a unit of the last decimal, or of the 15th significant digit where that is coarser, with a small tolerance. That needs std::nextafter and std::pow, so the test includes cmath.